Queries between steps must not change any state that the step reads. Today that guarantee rests on a standalone test. It checks one world seed for 30 steps and compares a handpicked list of fields, including a cached rotation cosine that needs special care. The property test that already holds the fast step bit for bit against the reference step should cover this instead, over many seeds and with its full comparison. That widens coverage and drops the fragile field list.

The query test keeps two worlds built from seed 9. Before each of 30 steps it calls queryPoint, queryBox and rayCast on one of them, then compares float bits for pose, velocity, angular velocity, moved, the polygon's cosAngle and the x coordinate of each contact point. It can catch only what that list holds. It compares cosAngle rather than the turned vertices because those stay unset until a polygon's first refresh. Meanwhile StepMatchesTheReferenceStepBitForBit already runs seeds 1 to 35 and compares the fast world against referenceStep exactly. If I query only the fast world between prepare and step, any write a query makes that the step later reads shows up as a mismatch there, with no field list to keep up to date.

Before the step in each iteration I call queryBox from {-9,-9} to {9,9} and rayCast from {-9,9} to {9,-9} on fast.world alone. The queries sit outside the AllocationScope, so the step's no-allocation check stays unaffected. The queries return results into a reusable found vector, which I clear first, and a single RayHit. A query that returns nothing proves nothing. So I sum found.size() plus the ray's bool result into queried and require it to exceed 10000, next to the existing capped, contacts and touches floors, and add it to the failure message.

After that, the standalone QueriesChangeNothingTheStepReads in the query test file is redundant, so I delete it along with the <bit> include it alone used. The property test's header comment gains a line saying that between steps only the fast world is queried.